The electric piano's key-up thump can come out louder than the note it ends. On the lowest keys, released hard within a few milliseconds of the strike, the thump reaches full strength even though the note has not yet spoken. The thump should stay in proportion to how loud its note actually got, so that a key-up noise never peaks over its note.

Today cPluginSpokenNotes::finish turns the share a note's voices reached into a gain through noiseGain. noiseGain divides that share by a fixed threshold of 0.25 and clamps the result to 0..1. Any note that reached a quarter of its level therefore gets its release noise at full gain. That threshold fits noises that sit well under the note. The electric piano's thump on the low keys stands close to the note's own level, so a note released just short of speaking still gets a whole thump and can peak over it.

I could lower the constant for everyone, but that would change the other noises that share this helper. Instead I'll pass the threshold into finish and noiseGain. cPluginComponentEpOffNoise passes its own kSpoken of 0.9 along with followsRise set to false. Other callers of finish need a look, because each must now supply its threshold, probably the old 0.25, to keep its behaviour. The spokenShare cap for followsRise stays as it is. The test should cover keys 21 to 24 of the electric piano released at full velocity 3.6 ms after the strike, and check that the noise never peaks over the note. It should also cover a grand piano note struck and released late in one block, on a voice that has played before.